The sources are not laid out in one consistent style. In MerlinWindow::finishFond, the call to storeResults packs the first argument, the opening of a long lambda and the closing "}, trialRows());" around the lambda body. Other windows and the Table code break long lines by hand in their own different ways. I want the code to read the same everywhere and to match what the project's automatic formatter produces, so that later real changes do not come mixed up with whitespace noise. The behaviour must not change.

At present MerlinWindow::finishFond calls storeResults(values, lambda, trialRows()) with the lambda opened on the same line as values. It closes with the trailing trialRows() glued after the brace. The lambda writes fields 7 through 19 from r, then loops over a six-element coefficients array to fill fields 20 onward. None of that logic needs touching. The problem is layout only: a call whose middle argument is a multi-line lambda hides its last argument at the end of the block. The same shape shows up in the Kestrel and Plover windows, and Table has hand-wrapped lines that don't match the column limit.

I'm going with the form the formatter emits: when a call's arguments span several lines, each argument goes on its own line. So I put values, the lambda, and trialRows() on separate lines, with the lambda body indented one level deeper. The alternative would be to hand-tune each call to look tidy. That drifts again on the next edit, so I'd rather accept the formatter's output everywhere, even where it looks odd. Osprey's one-line lambda call is one example: it gets broken after the opening parenthesis. The Table constructor body and the error-message wraps get reflowed the same way.

Because this is whitespace only, the check is that the build's output is unchanged and the existing tests still pass. In finishFond I need to confirm the field indices 7 through 19 and the order a3, b1, b4, c4, c6, b5 are kept exactly. Running the formatter a second time should produce no further edits. I should also still look over other files to see whether they need the same treatment.